The test helpers each launch the coach in their own way. `TrainerSeries::startTrainer` wraps it in the coach-specific `CoachProcess`, while other tests are moving to a single shared child-process wrapper. The fault tests should start the trainer coach the same way as the other coach tests. Its arguments and its scratch-folder working directory should stay the same, so there is one place to maintain child-process handling.

Today `startTrainer` writes `server.conf` into the scratch folder and builds the trainer argument list: host, port files, `-r results.data`, `-e progress`, and then any `extra` options appended so that later ones override. It returns a `std::unique_ptr<CoachProcess>` built from `folder()` and `CoachProcess::executable(args)`. The file also pulls in `CoachProcess` through a using-declaration. The other coach tests now construct `support::ChildProgram` from `coachtest::coachCommand(args)` and `coachtest::inFolder(dir)`, using the `coach/CoachRun.h` header. So this helper is the outlier.

I'll switch the include to `coach/CoachRun.h`, drop the `CoachProcess` using-declaration, and make `startTrainer` return `std::unique_ptr<support::ChildProgram>` built from `coachCommand(args)` and `inFolder(folder())`. The argument assembly and override order stay as they are. Callers of `startTrainer` in this file probably compare `wait()` against a plain `0`. They likely need to compare against `ChildStatus::exited(0)`, as the other tests now do, so I still need to check each use. The existing fault tests should still pass unchanged in meaning: the coach should run in the scratch folder and find `server.conf` there.